When the display height is small and the pointer offset is large, the tenths reading for the mouse measurement can exceed what an int holds. It then wraps to a meaningless value, possibly with the wrong sign. The reading should stay at the nearest representable extreme so the panel field shows a sensible value.

readingTenths computes n from toInt32(10.0 * d / 3) as a 64-bit value. It then divides 200 * n by screenHeight in 64-bit arithmetic and casts the quotient straight to int. The guard only rejects a screenHeight of zero or less. With a height of 1, or any small positive height, the quotient can be about 200 times n, and n can be near the int32 range. The 64-bit result is fine, but the narrowing cast to int discards the high bits. The reading then wraps instead of saturating.

I keep the arithmetic in std::int64_t and clamp the quotient to the int limits before casting. I do this with std::clamp and std::numeric_limits, which means including algorithm and limits. The truncation toward zero stays as it is. I don't change the return type, since callers probably expect int.

A test should use a large d with screenHeight 1 and check that the result is the int maximum, and the minimum for a negative d. It should also check that ordinary inputs give the same values as before.